A download started by opening an address from the program, whether typed or chosen by a command, is treated as if the user clicked for it. It skips the question that downloads started by a page on their own get. Only a real click or key in the page should count as a user request. Everything else, opened addresses included, should ask first, and the end-to-end tests should expect that question.

Right now WebEngineView::navigate remembers the address it opens as m_ownAddress whenever UserInputClock saw input recently. claimDownload(url) then accepts a matching download within six times kAnswerTimeMs, in addition to the usual click-within-kAnswerTimeMs rule. That makes an opened address behave like a clicked link. It also ties the page's download decision to a global input clock and a URL comparison that drops the fragment. I am dropping the address rule entirely rather than tightening it. claimDownload takes no URL and only consumes a recent mouse or key press in the page. The factory call and the isUserRequested comment need to change to match.

In this test, openAddress on archive.zip with a file of the same name already in the save folder now brings up the started-by-the-page question first. The test answers Yes to that and then No to the overwrite. It should check that the file still reads "mine", that the panel shows the cancelled text, and that the last dialog shown is the overwrite question.